In the photo grid, "Invert selection" only flips the tiles on the page being viewed. In an album that spans several pages, ticks on the other pages are left untouched, so the checked count and the root label's tally end up wrong. Inverting should flip every photo in the album, whichever page is showing, so the selection and counts stay consistent across pages.

In the 451-photo album, the grid shows 450 tiles on page 1 and one on page 2. If I tick the lone tile on page 2, go back to page 1 and call InvertMnuClick, only the visible tiles probably get inverted. That leaves page 2's tick in place and gives a wrong FCheckedPhotos. The likely cause is that the invert walks the page's tile widgets instead of the album's underlying selection state. The fix belongs in the model: flip every photo in the album, recompute FCheckedPhotos, refresh the root label, and then repaint the current page's tiles from that state. Toggling each tile widget would only ever reach one page.

The test has to pin down the cross-page case. After one tick on page 2, inverting on page 1 should give FCheckedPhotos of 450 and 450 ticked tiles, and RootText should read "All photos (450/451)". Moving to page 2 should then show its single tile unselected. I also want to check that NxtBtnClick really lands on page 2 before another album is chosen, so the later one-page reset is tested starting from page 2.